Problem messages printed to stderr come out in many different shapes. Some start with "Brannock: ", some with "brannock: ", some with the window title, and some have no prefix at all. File names are also placed inconsistently within the text. The font warning in the canvas should match one uniform line format, so users and scripts can read every report the same way.

Today, when TSurfaceCanvas::CurrentFont cannot open its font, it writes once to std::cerr. The line starts with a hand-written "Brannock: " prefix and embeds font_file_ into the translated sentence through a %s placeholder. Elsewhere, main prints "brannock: ", the error box prints the application title, and the texture cache uses fprintf with no prefix. Each message is formatted ad hoc, and this is why the output is inconsistent. I want a single shared reporting helper that takes the file separately from the message, rather than patching each prefix in place. Then a caller only supplies the file (or an empty string) and the message, and the helper decides how the line looks.

For the font case, I pass font_file_ as the file argument and drop it from the translated string. That means the Tr key changes, and the translations probably need updating. The once-only reporting through reported_ stays as it is, including the fallback text used when SDL_ttf has not started. The iostream include goes, and includes are regrouped. A test should pin down that a missing font yields exactly one line, and that the line carries the font path in the shared format.